During the boot script download, the progress display shows no transfer figures. Other downloads count what they send: chunks, blocks, parameters. The boot script download should also report how many bytes of the whole frame have gone out, with a percentage, so the user can follow it.

The boot script goes to the board as one frame: the script wrapped in ESC X and ESC \, followed by the two mode commands. bootScriptFrame(script) builds that frame, and the existing test checks that it matches what the port receives after the identification query. The recorded transfers give that test nothing to check yet. The other downloads are getting figures in their own units, so here the natural unit is bytes. The total should be the size of the whole frame, framing and trailing commands included, and not only the script text. Counting just the script would make the figures stop short of what actually goes over the wire, and the setup download test expects the boot script part to end two bytes past the frame's byte count.

The test should pin down three things. The transfer list must not be empty. The last count must read "N of N bytes (100 %)" with N equal to bootScriptFrame(script).size(). The last entry's bytesSent must equal that same size. I use ASSERT_FALSE before calling back() so an empty list fails cleanly instead of crashing. Whether the pacing of the text sends one figure per paced piece still needs a look in the download code, so for now the test checks only the final figure.